When a file is saved into a folder that will not take a new file, the save falls back to writing the existing file in place. That fallback empties the file as soon as it opens it. If the write then fails partway, for example because a file size limit is hit, the user is left with a truncated or empty file where their old one was, and all they get is an error. A failed save should leave the old file as it was, or at least say plainly that its old contents could not be restored.

Today saveFile builds a QSaveFile with setDirectWriteFallback(true), runs the write callback and commits. When the directory refuses the temporary file, QSaveFile writes straight into the target, and opening it for writing empties it. Any later failure comes back through failed() with QSaveFile's error string, and the target has already been damaged. With the normal temporary-file path the target is untouched on failure, so only the direct-write case does harm. From outside QSaveFile I can't easily tell which path it took.

So I'll move the current body into an internal writeFile and wrap it. Before writing, I read the file's current contents into memory. After a failed write, I put them back. To cover both paths, the restore first reads the file and returns if it already matches the old bytes, which is the case for any failure through a temporary file. Only otherwise does it rewrite the file, unbuffered, and check both the byte count and the error after close. If the restore itself fails, I append a translated sentence with the QFile error to the reason, so the user knows the old data is gone.

Reading the old contents needs limits. I only take them for a regular file (QFileInfo::isFile), because a device or pipe would never reach end of file and reading it could consume data. I also cap the size at 64 MiB, since the files saved here are small and a huge one shouldn't be pulled into memory. A read error means there is nothing to restore. A file that doesn't exist yet also gets no restore, which is correct: the failed write then leaves no file behind.

Tests should use a folder that takes no new file, together with a file size limit. Cases to pin down: an existing file is written in place when nothing fails; a new name is refused and no file is created; an existing file whose write hits the limit keeps its old bytes. The exit status should be checked in each case.